With fixed-size kernels enabled, the feedback gains from the Riccati factorisation are probably wrong on stages that the fixed-shape path factorised, because they are read from a factor laid out differently. The gains must match the generic path whichever kernel factorised the stage.

At the moment riccatiGain always forms K = -L^{-T} W the generic way. It negates the nu-by-nx block at the top right of st.M and solves with the transpose of the lower triangle in its top-left corner. When factorizeRiccati takes the ContactShapeStage::factorize branch, the factor is probably not stored that way. That kernel keeps the reciprocals of diag(L) in l_diag_inv, and its solves work on the upper triangle. So the generic gain probably reads the wrong entries for those stages. riccatiGain takes only the stage, so it cannot redo the dispatch test, which needs data.fixed_size_kernels, k < N and nf == st.nv. Instead I record the decision on the stage as a new fixed_factor field (false by default) and branch on it. It is set every time a stage is factorised, so a stage that later goes back to the generic path clears it. The fixed kernel gains a gain routine that reuses its upperSolveTransposed column by column and resizes K. A test should compare K with fixed_size_kernels on and off, on fixed-shape stages, and also cover the terminal stage.